Three COM objects (the event sink EventDispatch, the real driver, and the test's fake driver) each carry their own copy of the same IDispatch type-information boilerplate. The fake driver's copy even behaves differently. One shared implementation is wanted, so that all three behave the same and the boilerplate is written once.

EventDispatch derives straight from IDispatch and writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. GetTypeInfoCount checks for a null pointer and reports zero, and the other two return E_NOTIMPL. The Driver class repeats those bodies word for word. FakeDriver in the tests differs: its GetTypeInfoCount returns E_NOTIMPL. None of these objects is used through type information. The sink is called by dispatch identifiers, and the driver is called through its slots. I want one class template next to IScannerDriverCommands that derives from a given dispatch interface and provides those three methods. Then EventDispatch can use it over IDispatch, and both drivers can use it over IScannerDriverCommands. I prefer a template to a plain base class because the drivers need the IScannerDriverCommands vtable layout, not bare IDispatch.

Invoke stays in each class, since the sink really dispatches events while the drivers return E_NOTIMPL. The file holding EventDispatch probably needs the header with the template. The fake now reports zero type infos instead of failing, which matches the real driver. A test could check that GetTypeInfoCount on the sink gives S_OK with zero, and E_POINTER on null.